Sort-order comparison handles same-type and different-type cells in one routine, checking type equality on every call. Same-type comparisons should be dispatched separately, leaving this routine to handle only cells of differing types, with simpler and more predictable ordering.

Today compare_sort_order first orders by order_class. Within a class, it sends char cells to compare_quantities only when the exact types differ, otherwise it uses compare_order. When compare_order returns COMPARE_INCOMPARABLE, it returns 0 for equal types and orders by raw type code otherwise. Every call whose cells share an order class pays for the ta == tb checks, even though same-type comparisons are probably better served by a direct path in the caller. I am narrowing the function to the mixed-type case and renaming it compare_sort_order_mixed so the contract is visible at each call site. Renaming, instead of keeping the old name with an unstated precondition, makes the compiler flag every caller. I still have to check each one and route same-type pairs elsewhere first.

With ta != tb assumed, a char class always goes to compare_quantities, and an incomparable result orders strictly by ta < tb. Passing equal types would now be wrong: an incomparable result would give 1, not 0. Tests should pin class ordering, char cells of different types compared by quantity, and incomparable differing types ordered by type code.